When `check`, `free-ids` or `map` is given a file operand that does not exist, the tools do not treat it as a command-line mistake. It should be: the tool should say which operand names nothing and exit with the usage-error status, 2, the same status as other command-line mistakes, before any map is read. A file that a list merely mentions is different and should still be reported as a finding. Separately, `free-ids --to` should be honoured as given when no ID limit is set. Only an ID limit should cap the upper end of the search.

`ReadMap::read` returns a bool today. Its one failure is unreadable standard input, and all three commands turn `false` into exit 1. A nonexistent operand is never checked. It goes through `distinctFiles` and `collectMapSources` into `GameMap::read`, and whatever happens there is handled by the map as if a list had named a missing file. So a typo on the command line probably comes back as a map finding rather than a mistake in the arguments.

I want `read` to return an exit status instead of a bool: 0 on success, 1 when standard input cannot be read, and 2 when an operand does not exist. The check runs over the raw operands before anything else, so nothing is read when the command line is wrong. `isStandardStream` exempts "-", since standard input is not a path. The message comes from `texts::cliNoSuchFile` through `complain`. Callers then write `if (const int failed = read.read(...)) return failed;`, which keeps one place deciding the status. The alternative is a second bool or a separate pre-check in each command, but that would copy the same loop into `checkMap`, `freeIdsOfMap` and `listMap`. Operands starting with "@" may not be plain paths, and I still need to look at how they are handled; the test row for `map @/no-such.dat` should tell me what is expected there.

In `freeIdsOfMap` the upper bound is `std::min(to.value_or(range.last), limit.value_or(range.last + 1) - 1)`. With no limit, the second argument works out to the default `range.last`, so a `--to` above the default end is quietly cut down. Building `range.last + 1` could also overflow if that end sits at the top of its type. I will take `to` as given and clamp to `*limit - 1` only when a limit is set. That matches the existing comment that no ID at or above the limit is offered, and the `range.first <= range.last` guard still covers an empty range.

Tests should pin down the following. A missing operand for `check`, `free-ids` and `map` exits 2, names the operand and writes nothing to standard output. "-" is still accepted. Unreadable standard input still exits 1. `--to` beyond the default end works without a limit and is still capped by `--id-limit`. The usage text and option-error rows for `--game` and `--id-limit` change alongside.